At start-up, the offer to finish importing an earlier artwork folder is decided by whether any collection folder exists on disk. That is a loose guess: collections can exist for other reasons. The offer should rest on a record in the settings that this folder's import actually started. The offer should appear only when that import began and did not finish.

Today the shell uses any_collection_folder, which walks the collections directory and returns true if any subdirectory is there. Any collection folder therefore counts as proof that the earlier folder's import was cut short. Those folders can come from ordinary use, so the guess is weak. The settings already hold library_import_started. Comparing that value, trimmed and with paths normalised through qtext_path, against the earlier library path tells directly whether this import began. An empty value means it never did. A different path means another import, not this one. I prefer this record to refining the directory scan, because the scan can never tell which import produced the folders.

The test helper offer_legacy_import still takes a boolean, but the boolean now means "the import started", not "collections exist". The test's loop variable and comment should say so. The test should still pin down three cases. A missing folder opens no dialog and sends no ImportPreviousFolder, whether the import started or not. An existing folder whose import started gets the "Finish importing" dialog. It is worth checking whether the helper itself needs to write the setting instead of creating folders.